The analyze command's low-cut bin does not match what the interactive window uses when no --low-cut is given. The window converts its default 30 Hz cut-off to a bin once at start-up, assuming 44100 Hz and 2048 frames, and keeps that bin for every file. The command line instead converts using each file's own rate and FFT size, so its peaks and harmonics disagree with the window. Without --low-cut the output should match the window. An explicit --low-cut should still be converted with the file's actual rate and window.

Today RunAnalyze always computes lowCutBin as lowCutHz divided by the bin width, nSamplesPerSec / (fftSize - 1). It uses the file's real sample rate and the chosen FFT size, which is 2048, or 256 for a file shorter than 2048 frames. The window does not do this for its built-in cut-off. It works that bin out once at start-up with 44100 Hz and 2048 frames and reuses it. Only a cut-off the user enters later gets converted with the current file's rate and window. So for a 48 kHz file, or a short file analysed at 256, the default bin differs and the results diverge. To reproduce the window's results I have to know whether --low-cut was supplied. ReadOptions only leaves lowCutHz at 30.0 when it is absent, and checking for the value 30 would wrongly treat an explicit "--low-cut 30" as the default.

The fix is a lowCutGiven flag on Options, set from has("--low-cut"). RunAnalyze then picks the file's rate and fftSize when the flag is set, and 44100 and 2048 otherwise. The existing 4e9 guard and rounding stay as they are. Tests should cover four cases:
- A 48 kHz file without --low-cut gets the 44100/2048 bin.
- A file shorter than 2048 frames without the flag still uses the 2048-based bin, not 256.
- An explicit --low-cut 30 on the same 48 kHz file uses the file's own rate and size.
- --low-cut 0 gives bin 0.